The "plot channel against channel" menu item isn't connected yet, so users cannot plot one loaded channel against another over the work section. It should work whenever at least two channels are loaded. The colour channel, threshold, colours and drawn ellipse should carry over to the next plot in the same run.

This header currently defines the two plot choice types, EllipseState and PlotChoice. EllipseState holds the ellipse box and band, all zero until the first reset. PlotChoice holds the colour channel and threshold as typed text, the two colour integers (default red and black) and the ellipse. The choices need to last for the rest of the run, so the workbench should own them and the command can reach them as cx.wb.calc.plot. If the workbench's setup code included this calc header, it would pick up Recording and Stretches and depend on a calculation module. So I am moving both structs, unchanged, into a setup-level header, core/setup/CalcChoices.h, and including it here. That keeps PlotCheck and the rest of this header's users compiling as before. The defaulted operator== on EllipseState has to come along, since code probably compares ellipses.

Other pieces are needed too. Picking the two colours needs a colour dialog in the dialogs interface, with a Qt version and a scripted fake. Colour integers also need an encoder to go with DecodeColour. The command is registered only when at least two channels are loaded. Tests should check three things. First, the ellipse and colours persist from one plot to the next. Second, cancelling the colour dialog keeps the old colour. Third, a missing colour channel or differing sampling intervals produce the PlotCheck error message.